Reminders are wired together from too many places today. The programme pages own the once-a-second clock timer and also the announcement, channel card and "about" windows. The panel set owns the reminder menu, and the application assembles reminder outputs through separate helper steps. This makes the reminders hard to follow and hard to change. I want reminders to be one self-contained piece that the application builds once, handing it the main window, both alarm menus, the tray icon, the logos and the clock tick. The detail windows and the clock should be shared by the main window instead of being buried inside the programme pages.

Right now TFMain builds ProgramPages, and ProgramPages creates its own QTimer named TimerTvprogUpdate with a one-second interval. It also creates TFAnons and TFChannel. ShowChannelInfo runs through m_programs. The reminder menu lives in PanelSet: TFMain passes m_panels->reminders() into build_menu_bar and then fills the tray's MTrayAlarm from it. The application reaches into programs().refresh_timer() to hold the tick during downloads. It also stitches ReminderOutputs, make_reminders and plug_reminder_outputs together. Reminders depend on pieces owned by views that have nothing to do with reminders.

I'll pull the clock out into a MinuteTick and the detail windows out into DetailWindows. Both are created by TFMain before ProgramPages and passed into it by reference. ProgramPages then subscribes RefreshProgramList to minute_started and takes the anons window from DetailWindows. The channel card goes through m_details->ShowChannelInfo. The about action comes from m_details->about_action() and replaces the reminder menu in MenuParts. build_menu_bar returns the "Оповещение" menu by reference, and TFMain keeps its address so reminders can fill it later. TFMain exposes details(), minute_tick() and alarm_menu(), and apply_layout_settings also calls m_details->apply_settings().

Ordering matters. ProgramPages has to connect to the tick before Reminders does, so that the reminder scan reads rows already refreshed for the new minute. That is why the tick is created ahead of ProgramPages, and why Reminders is built later in Application. The hold during downloads must now stop and restart minute_tick().timer(). Nothing should still call programs().refresh_timer(). Application also calls m_reminders->apply_settings() in settings_loaded. I need to check that the reminder menu class and its header are dropped from PanelSet, and that build_menu_bar's signature and return type are updated to match.

A test should pin down three things. A single minute tick refreshes the pages before the reminder scan sees the rows. The panel alarm menu and the tray alarm menu are both filled. Channel info and the about window still open from their menu items and from the channel panel's describe callback.